The light-ray and diffusion-warp effects each fill the whole screen on one thread, so they cannot share a frame's work across threads. Each should be able to draw just a band of rows, so a frame can be split between threads with identical output.

In the header, LightRayEffect and DiffusionWarp each expose only draw(dst), which covers the full screen. LightRayEffect::draw maps every intensity byte through the palette for width × height pixels. DiffusionWarp::draw walks grid rows 0 to kRows − 2, filling the cells that span each pair of adjacent grid rows. Neither can be asked for just part of the frame, so the callers cannot hand bands to shareRows the way the spinning quads will.

I'm adding a row-range entry point to each class and making draw a thin wrapper around it. Light rays take pixel rows [firstRow, endRow), clamped to 0..height. The warp is banded by cell rows instead, because one cell spans several pixel rows and interpolates between two grid rows; a pixel band would split cells. Its range is clamped to 0..kRows − 1, and the header comment should state that unit. Bands write only their own rows and only read shared state, so threads don't race. A test should check that drawing in bands, including empty or out-of-range bands, matches a full draw pixel for pixel.